Listing the first few rows of a grammar is only possible today by working out the whole distribution, or by an early-stopping search that still builds full distributions. For languages that are huge or infinite within the depth limit, that runs out of text or word limits even when the user asks for just one or a handful of rows. We want a way to get the first N rows, most probable first, with exact probabilities where the result can be proven. It should report honestly when the limits kept it from proving the order or a printed digit. It should respect rules that rewrite or reject rows, and it should not blow the stack or memory.

Right now `rows()` and `list()` compute distributions bottom-up through `compute()`, with a census first when columns exist. `search_first` can stop early, but only over combos of distributions that are already fully built. So the cost is bounded by how much text those distributions hold, and `check_text` only looks at `_live_bytes` against `_max_bytes`. A grammar with very many derivations exhausts that budget long before anything is printed. That happens even when a best-first walk over partial derivations would find the top rows almost at once.

I'm adding a separate search, `first_rows`, on the enumerator. It expands partial derivations most probable first and works each completed row out exactly by matching its cells back against the grammar, in `row_probability`, `match`, `lay` and `combine`. I keep it in the enumerator rather than in a separate class because it needs the same grammar, evaluator, limits and columns. It also needs the `bytecode_machine` directly, so I store `_bm` beside `_ev`. Its results go into a `first_rows_t` that says exactly how far the answer can be trusted. `proven` means the rows are the first ones, in order, with every printed digit certain. `exhausted` means every derivation was looked at. `unexplored` and `pruned`/`was_pruned` give the probability the search never looked at. `rejected` gives, per rule, the mass of the words that rule rejected, and `expanded` counts the partial derivations expanded. The caller passes the rules as a `std::function` on a row's cells, hence the new `<functional>` include, plus a `merging` flag. When the rules rewrite a printed column or reject on a column that is not printed, several words can become one row. A row's probability is then only known to within the open mass, so the search has to keep going until that can't flip the order or a digit.

Edge cases. `first` must be at least 1. A choice of total weight 0 without -0, and template failures met during the search, have to throw `grammar_error` just as listing does. Without columns, every derivation of a node is free in every column, so I keep a lazily built `_free` enumerator for that case. Matches are cached across rows in `_matches`, keyed by string, with `_match_bytes` tracking their size so the cache can't grow without bound. The search caps itself at `max_expansions`, defaulting to `search_expansions` with a larger `long_search_expansions` for when nothing else can list the rows. Hitting the cap yields an unproven result rather than an error.

Deep grammars still need stack. The big-stack dance in `rows()` should become a shared `deep()` helper that sets `_max_level` and falls back to `max_level_here` if `run_on_big_stack` fails. The "nest deeper than" error should move into `too_deep()` so `compute()` and the new matcher report it identically. `fewest()` caches, per levels left below a node, the fewest expansions that node needs, which lets the search prune derivations that are sure to be cut.

To choose between the search and a full listing, a caller needs a cheap bound on the derivation count. So I expose `derivations(root)`, which runs the census via a new `census_start` and returns its upper bound, or a saturated value if the census can't tell. I also add `limit_work` and `_work`. Re-rendered partial rows cost far more than their final text, so `check_text` should also fail once `_work` passes `_max_work`. `_work` has to be accumulated in `choose_prefix` and `emit`.

Tests should pin down several things. The proven first rows must equal the head of the fully sorted list, with identical printed probabilities, for grammars small enough to list. `exhausted` must be set exactly when everything was seen. A capped search must come back unproven with `unexplored` > 0. Rejecting and merging rules must produce the same rows as listing and then applying the rules. Deep nesting must raise the same -d message. `derivations` must never under-count.